The long-line FFT path picks one placement tile size, 32 × 32 rows, whatever the group. That size was measured only for a single line. When a group holds many lines side by side, each row is wider, so a tile, its partner and the buffer outgrow the second-level cache budget, and the last sweep slows down. The placement tile should instead shrink with the group's line count, so that this working set stays within the budget. The results must not change. The plan's vocabulary also needs cleaning up: "way" is used for too many things, and "lines" names a count.

Today `choose_long_line_blocking` documents a fixed placement tile of 32 × 32 rows, justified by measurements on one line from 2^19 to 2^24 points. A `long_placement` holds `ends`, `middles`, `part_values` and `rows_together`. Its buffer is described loosely as "four of one line, else two" parts, and the kernels have to work out where each part starts. A group row is 4 · lines values wide, so for a group of runs a 32 × 32 tile scales linearly with the line count. With sixty-four lines, the tile, its partner and the buffer are far beyond the second-level budget that the row tiles respect. The fix in the blocking is to pick, per group, the largest tile of at most 32 × 32 whose tile, partner and buffer fit in twice that budget. I expect that to keep 32 × 32 for one line and for up to eight lines, give 16 × 16 for sixteen and thirty-two lines, and give 8 × 8 for sixty-four. I'll write that into the comment so the expectation is pinned.

Once the size varies per plan, the buffer layout should live in the plan rather than be rederived in the kernel. So `long_placement` gains `buffer_at[4]`, the start of each part: the kept tile's real and imaginary halves, then, for one line only, its partner's. It also gains `middles_at`, where the middles' bit reversal begins after the ends'. The planner computes these once, and the scratch checks can verify them.

The placement functions currently branch on `one_line` inside the per-row loop in `place_long_tile`, and probably in `place_long_rows` too. The kernel table `long_line_kernels` already splits gathers, transforms and scatters by layout and is chosen once per plan. The natural move is to add `place_tile` and `place_rows` to that table and split each placement into a line version and a run version. I prefer this to keeping one function with the branch hoisted, because the table is already the single place where layouts diverge. A shared `for_placed_rows` helper keeps the row-reversal indexing in one spot, so the two versions don't drift.

The naming has drifted as well. "way" means a distinct plan inside a long pass, but `fft_pass_way` and the block "path" use the word differently. I'm renaming `ways`/`way` to `plans`/`plan` and the `scratch` offsets to `regions`, since the scratch is the allocation and these are places within it. `group_layout::lines` becomes `line_count`. `place_long_ways` becomes `place_long_scratch`, and it no longer takes `n`: each plan already knows its size, and the pass records `quarter` and `sine_count` (n/4 and n/2) explicitly instead of deriving them from an argument. Every gather, scatter and placement that reads `layout.lines` has to follow, along with the plan-text helper in the tests.

For edge cases, one line copied with pitch 1 must still get the four-part buffer. Groups of exactly eight versus sixteen lines sit on the boundary where the tile size changes, and the budget test there should use the same inequality the comment states. The one-tile case has no placement buffer at all, so its `buffer_at` should not be consulted. For runs only two parts exist, so the last two `buffer_at` entries must not overlap anything the kernel touches.

Tests should pin several things. The placement `ends` should come out as 32, 16 or 8 for the line counts above. Every region of a pass's scratch, including each `buffer_at` part and the reversal offsets, should lie inside the allocation and apart from the others. Transforms of groups of 1, 8, 16, 32 and 64 long lines should still match the reference, scaled and unscaled, so the split placement kernels are held to the old results.